The DVD Status Report window struggles with big collections. Its report can run to a million lines, and handing all of that to the standard text box makes the window slow to fill and slow to widen to the longest line. Print Inventory has a similar problem: it reads every title before anything appears, so the window looks frozen. The report should fill quickly and stay a normal text box: keyboard movement, selection, copy, typing a note that gets printed, and screen reader support. Print Inventory should show its progress window straight away.

Right now DVDReportFrm collects the report in one QString, text_, adding kLineEnd after each line. ShowText copies that string, turns every kLineEnd into "\n", and passes the result to a QPlainTextEdit with setPlainText. FitToText then splits the same string again, sorts the lines longest first, and measures them until the widest-letter bound rules out the rest. Printing reads toPlainText back and turns the "\n" back into kLineEnd. For a report of a million lines, the text is built, copied, split and laid out by QTextDocument several times. The document layout is probably the main cost, and I can't skip it while the widget is a QPlainTextEdit.

So I'm replacing the widget with a ReportView that keeps the report as a QStringList and draws only the visible lines. The form then keeps lines_ as a QStringList too. Its invariant is that the last element is the text after the final line end, so an empty report is one empty string. AddLine sets the last element and appends a new empty one. Clear resets to a single empty string and calls SetLines. ShowText hands the list over in one call with SetLines. Printing joins Lines() with kLineEnd, and because of the trailing empty element the printed text still ends with a line end, as the old text_ did. The view also knows its widest line, so FitToText can use WidestLine() and drop its own sort-and-measure loop. The frame margin becomes ReportView::kMargin instead of the document's margin.

I also considered keeping QPlainTextEdit and feeding it in chunks. That would still lay out every block, and the note-before-printing behaviour, the caret and accessibility all come from the widget anyway. Replacing the widget means ReportView has to provide those itself: arrow keys that cross line ends, Shift selection, copying with line feeds, typing, Enter and Backspace editing, Page Up/Down and Ctrl+End moving the caret and the scroll bar, and an accessible text interface that reports offsets across lines. SetLines should also split any CR LF, CR or LF found inside an element, so the list really is one line per element.

Print Inventory currently calls InventoryTitles before the progress dialog exists, so the wait happens with no feedback. I'll check for an empty collection with HasDVDs first. Then I'll call ReportPrinting::Print with a callable that reads the titles and builds InventoryLines, so the dialog can be on screen before the slow read starts. That needs an overload of ReportPrinting::Print that accepts a callable, and the callable must run only after the dialog is shown. With that in place, the private Print helper is no longer needed, and PrintReport calls ReportPrinting::Print directly too.

Other changes follow from this. The header loses ReportText(), the Print helper and the vector/ReportPages includes. Any callers of ReportText still need a look. The comment about report size now says a million lines. The benchmark that waits for the report to fill can't use document()->isEmpty() any more. It should wait until Lines() has more than the single empty line, and count lines with Lines().size(). A new benchmark should time from clicking Print Inventory to the "PrintProgress" dialog becoming visible.

For tests, the existing note test should keep working with the new widget: move to the end with Ctrl+End instead of moveCursor, type the note, and check that the printed page has the note on the last line and that there is no horizontal scroll range. A dedicated ReportView test should cover mixed line ends being split, the caret crossing a line end, copying a selection as "cd\n", editing with Backspace, typing and Enter, and the accessible text, cursor position and line-boundary offsets. It should also check that Page Down on a thousand lines scrolls exactly one page and that Ctrl+End reaches the last character and the scroll bar's maximum.